When the X display that Vantor watches goes away, for example because the desktop session ends, the X11 front-app tracker stops reporting an app in front, but it says nothing about why. Callers cannot tell a vanished display from "no app in front". Once the display is lost, the tracker's status should report it as unavailable, name the display, and tell the user to start Vantor again in the new desktop session. Anyone listening should be notified of the change.

Today, when `readEvents` sees the connection fail, `FrontAppX11` clears `active_` and fires `onActivate` if a window was active, then returns. Nothing records the failure, so `frontmost()` just turns empty and looks exactly like a desktop with nothing focused. The tracker also doesn't keep the display name it was connected to, so it couldn't build a useful message anyway. My plan is to pass the display string from `connect` into the constructor, mapping a null pointer to an empty string, and store it. On the failure path I set `status_` to `FrontAppStatus::unavailable(...)` with a message naming that display, then call `onStatusChange`. The header needs `status()` overriding to return `status_`, whose default should read as working. Adding a status rather than a new callback fits the interface, which already has `status()` and `onStatusChange`.

In the test I start by adding to the existing happy-path test a check that `status().working()` holds after connecting. Then I add a case that activates a window through a `FakeDesktop`, confirms `frontmost()` is set, and destroys the Xvfb. Making the server a `unique_ptr` lets me tear it down mid-test. I also copy its display name first, because the message needs it after the server is gone. The loop should run until `onStatusChange` fires. After that I check that nothing is frontmost and that the status equals the exact unavailable message, so the wording and display name are pinned.